The case labels inside switch statements sit flush with the `switch` keyword, but the project's formatting settings expect them indented one level. Other code already follows that style. This function should match it so formatting checks pass and later edits to it produce clean, behaviour-only diffs.

In `entry_kind_at`, the switch over `st->kind` maps `FileKind::Link`, `Regular`, `Directory` and `Other` to the matching `EntryKind` values. It falls back to `EntryKind::Other` after the switch, and returns `Missing` when `file_stat_at` with `FollowLinks::No` yields nothing. The only problem is layout: the case labels are not indented under the switch. The same pattern appears in other switches across the project, so this is probably part of a broader pass that applies the formatter's indentation rules everywhere. That pass likely also reflows long lines and one-line if/else chains.

I'll just indent the four case labels one level and leave the statements and their order alone. I won't restructure the code, for example by dropping the trailing return. That would change behaviour, or risk compiler warnings about falling off the end of a non-void function. Nothing new needs testing. Existing tests of entry kinds for links, files, directories and missing names should pass unchanged. A formatter check over the tree is the real guard.